Every test file and the benchmark file defines its own do-nothing or recording Host, under the names QuietHost or RecordingHost. Each copy has to follow the Host interface separately, and they have drifted apart. We want one shared test host that all of them use.

This plan-screen test file defines a QuietHost that overrides ShowMessage, ReportError, WindowChanged and ExitProgram with empty bodies. It uses that host only to build an App in the Form38 tab-order test. The same class is copied into the limit-screen test and the benchmarks. The ratio and navigation tests each carry their own RecordingHost, and those versions record different things. If the Host interface changes, every copy has to be edited. I'll put one TestHost in tests/test_host.h and include it here in place of the local class. A recording host also serves the tests that only need silence, because unused records cost nothing. That works better than keeping both a quiet host and a recording one.

TestHost has to keep messages and errors as the ratio and navigation tests read them. It also has to record show and hide events as "show Name" / "hide Name" strings. The navigation test will read those under the name windows instead of events. The benchmarks are outside namespace hc, so they need hc::TestHost. This plan test should behave exactly as before.